Saving pulse shapes from the recording window writes each listed shape as it is stored, even when the baseline window is switched on. Detect uses those shapes after the baseline removal, so loading a saved file does not reproduce the same detection. Saving should write the shapes exactly as Detect uses them, and it should refuse with a clear message when the baseline setting is not usable.

Today saveShapes copies listed.shape from each entry in document_.shapes, refuses if the result is empty, and writes it with writeShapesJson. Shapes cut from the signal are probably stored before the baseline removal, while Detect uses them after it. A round trip of save then load therefore changes results whenever the baseline checkbox is on. I would rather reuse the same path Detect takes than re-implement baseline subtraction inside the save code. So when a signal is loaded I call shapesAsDetected with the signal, the listed shapes and an optional baseline, and I write whatever it returns. Without a signal I keep writing the stored shapes.

I move the empty check to the front so that an empty list is refused before the baseline text is parsed. The baseline is read only when baseline_ is checked and a signal exists. It must parse, be finite and be greater than zero, and the refusal message should say why saving needs it. An error from shapesAsDetected is shown to the user as the refusal text. A test should check that shapes saved with the baseline on, once loaded, detect the same way, and that a bad baseline text blocks the save.